When the server connection breaks after it has been opened (a restarted server, an ended session), GetServerTime quietly falls back to the program's own clock. Counters then store different "now" values. The server clock should still be used: the query should reopen the connection, or fail.

Today GetServerTime returns KvClock::Now() in three cases: when the edition is not networked, when the main connection is not open, or when the server flag is not 1. The "not open" check is meant for the first installation of the counter's own file, before any server connection exists. It also fires when a connection that was opened later breaks. So after a server restart or a terminated session, a counter silently stamps records with its local clock instead of the server's, and the shared "now" is lost without any error.

I'll test whether an engine was ever attached, using GetEngine(), instead of testing IsOpen(). A broken connection still has its engine. The recordset open then goes through the engine's reopen path, which the tests suggest reruns a standalone statement once or throws "连接数据库失败". I would rather fail loudly than return a wrong time. I still need to check that GetEngine() is null until the first Open, and that a file database keeps its server flag different from 1. A test should end the session and confirm that GetServerTime still comes from the server.